The window's caption, its labels and button texts, and the accessible names of its text boxes always appear exactly as written in the form's table. They never appear in the user's language, even when a translation for that language exists. Only Qt's own strings are localized today. A user running in another language should see the whole window in that language, and so should anyone using a screen reader. The untranslated source text is still wanted as a fallback.

Right now the constructor turns form1::kCaption into the title with QString::fromUtf8. makeControls hands row.text straight to QLabel and QPushButton, and nameBoxesByTheirLabels sets each box's accessible name from the same raw row.text. None of these paths go through tr(), so no translator can ever replace them. The program start-up also installs only Qt's translations, through installQtTranslations. My plan is for that call to become installTranslations, which should also load the program's own catalogue. That function lives in another file and still needs a look, to confirm it really loads a catalogue for these strings.

The caption is a const char constant, so tr(form1::kCaption) fits it directly. The table rows carry QString text, so I add a small file-local helper, shown(), that converts the QString to UTF-8 and calls Form1::tr. Every row then passes through one place. The alternative would be to mark each row's text with QT_TR_NOOP where the table is defined. Either way, lupdate only finds literals that are marked, so the table's strings probably need that marking too. Otherwise they will not reach the .ts file, even though lookups at runtime work.

The accessible name has to use the same translated text as the visible label. Otherwise a screen reader would announce English while the screen shows the translation. The helper uses the Form1 context, so the catalogue entries must live under "Form1". When a string has no translation, tr returns the source, so the window keeps its current look in that case. A test should load a small translator and check three things: the window title, a label's and a button's text, and a box's accessibleName all change. It should also check that with no translator loaded, the window looks exactly as it does now.